Building the overview draws on the overview window's own device context. It blits the composed frame, copies each tile onscreen as it is prerendered, and presents the first selection. This happens during construction, before the window paints. The onscreen drawing is redundant and can flicker or show partial state. It also ties prerendering to the window. Two more costs add up: every window's icon is looked up twice, once when listing and again when prerendering, and drawing a snapshot into a tile creates and frees three memory contexts each time. Building should draw entirely off screen and let painting show the result. It should also avoid the repeated icon lookups and context creation.

Today PrerenderTiles takes the window's DC and passes it to PrerenderEntry. PrerenderEntry uses it three ways: as the source for CopyOfFrameArea, as the template for CreateCompatibleBitmap, and as a target. It ends by copying entry->normalTile straight onto the window at the tile's position. BuildOverview also blits the composed buffer to the window and calls PresentTile on the head. So the window receives pixels while it is still being built, in an order that has nothing to do with WM_PAINT.

I want the DC parameter to be only a format reference. I'll rename it to reference in both functions so nobody mistakes it for a drawing target, and I'll drop the final CopyImage of the normal tile. BuildOverview will take GetDC(nullptr) as the reference, compose into overviewBuffer, and prerender. It will then release the screen DC and call InvalidateRect so the paint path shows everything. The bitmaps stay compatible with the screen format, which is what the window's format would be in practice anyway. The header comment on PrerenderTiles must now say it draws nothing on screen. I still need to check that the paint handler presents overviewBuffer and the selected tile with its label. Otherwise, once PresentTile is gone from BuildOverview, the initial selection would not show until something repaints it.

For icons, IsListable already calls WindowHasIcon to decide hasIcon. PrerenderEntry then looks the icon up again with FindWindowIcon. The listing code now hands back the icon and whether it is owned, and the entry keeps both as entry->icon and entry->iconOwned. PrerenderEntry uses entry->icon if it is set. It falls back to FindWindowIcon only for entries listed some other way, where the icon is still null. That fallback also covers windows whose icon genuinely was not found. The local UniqueIcon is removed, so ownership of an owned icon moves to the entry. Whoever frees entries must destroy the icon when iconOwned is true, and I need to confirm that the entry cleanup does this. Otherwise owned icons leak.

For snapshots, DrawSnapshotIntoTile currently does GetDC(nullptr) and creates three memory DCs on every call. I'll move that into CreateTileDrawingContexts, which returns a struct with source, selected and plain. DrawSnapshotIntoTile gets an optional pointer to such a struct, defaulting to nullptr, so existing callers keep working. A worker thread drawing many tiles can create the contexts once and pass them each time. With null, the function makes its own set for the call. The null-check return stays as before. One concern is SelectGuard: it must restore the previous objects, so a reused DC doesn't keep a tile bitmap selected between calls. As far as I can tell it does this already. The contexts also belong to one thread and must not be shared across threads.

A quieter alternative would be to keep drawing to the window DC but suppress the redundant copies. That still leaves prerendering dependent on the window existing and being visible, and it mixes building with presenting. Drawing off screen against the screen's format is the simpler contract.

Tests should check several things. Building the overview leaves the window untouched until it paints. After a paint, the buffer and the selected head tile appear. FindWindowIcon runs once per listed window. Owned icons are destroyed exactly once when entries are freed. DrawSnapshotIntoTile gives identical tile images whether contexts are passed in or made for the call.